The read tests for the RDS board are harder to follow than they need to be, and some of their sample values prove little. A PI code of 0x000A leaves one byte zero, so it barely checks byte order or hex formatting. The RadioText sample does not put a zero byte early in the text. Short replies have their own test, apart from the other failure cases, and the table's rules are scattered as inline remarks. I want the read tests arranged like the write tests: a few table-driven cases, each with a short comment stating its rule, and sample values that would expose a real mistake.

The Reads fixture sets up board RAM and EEPROM with known values, calls each read function, and compares the vendor requests logged and the text left in the data buffer. Its helpers, run, small and af, are static members of the fixture. run builds ok requests for a span of codes. small wraps RdsUsbReadPTY_TP_TA_MS_DI with a code, and af wraps RdsUsbReadAFE2p with an AF index. None of them uses fixture state. The table in EachFieldsRequestsAndDisplayText also needs them while it is being built. So I am moving them into the anonymous namespace as plain functions, the same way rt moves out of the Writes fixture in the sibling test.

The sample values are the real weakness. With e.pi at 0x000A, the high byte is zero. A read that lost the high byte could still match in ways that are easy to miss. 0x12FE has both bytes nonzero and distinct, has digits in the high byte and letters in the low byte, and must come out as "0x12FE". That checks byte order and uppercase hex all at once. The RadioText bytes change too. Instead of A, CR, LF, NUL, é, the text becomes A, NUL, CR, 0x1F, é. A zero byte right after the first character, a carriage return and a low control character are the cases most likely to be mishandled when a reply is copied into a C string. The RadioText rows' expected text probably depends on these bytes, so I need to check those rows against the new fixture rather than assume they still hold.

Short replies do not need a test of their own. They are one more failure mode, and the rule is that a short reply is not a failure at all. The buffer keeps whatever the request before it left there. So I am folding this case into EachFailureHasItsMessageAndLeavesWhatWasRead, after clearFaults, and adding that sentence to the test's heading comment. The case itself stays the same. A Short fault on 0xE8 with zero bytes follows RdsUsbReadNAFE2p, which leaves 25 and then zero in the reply buffer. The PI read should log exactly one 0xE8 request, report done, and show "0x1900".

Order matters inside the merged test. The unplug check must run last. Once the device is gone, every later request fails with -19, so the short-reply case has to come before unplugging. That check expects the message "Error RdsUsbReadPSRam sendUSBVendorCmd -19" and should still do so.

The inline remark that the AF number travels in wValue becomes part of a heading comment for the whole table: requests in code order, the AF number in wValue, and the display text. Where it fits, I am packing two rows per line. This is only layout. Every row keeps its reader, its expected text and its expected requests, apart from PI, whose text becomes "0x12FE".

The tests should pin down a few things. Each reader sends exactly its listed requests in order. Each reader shows the listed text for the new PI and RadioText bytes. A failure stops further requests and keeps the text already read. A short reply leaves the buffer as the previous request left it and still reports done. An unplugged device yields the -19 message. I will build and run the suite to make sure the moved helpers still compile where the table uses them, and that every row passes against the new fixture values.